The worker-thread tests read back saved rows through `SampleDatabase::execute_query`, which hands them a `QSqlQuery`. That ties the tests to the Qt SQL classes and to a query-returning method on the database class. The database tests elsewhere are moving off that path. These tests should check the same things as before, that every saved row comes back in id order with the expected values, without depending on `QSqlQuery`.

Two tests read rows back through `database.execute_query(...)` and walk the `QSqlQuery` with `next()` and `value(n)`. `saveThreadWritesFullBatchesThenTheRest` checks that column 1 (Vol) equals the row index for all 1000 rows. `multiChannelRowsRoundTripThroughTheSaveThread` compares columns 1 to 17 against the sink's points. Once the database exposes only a raw `connection_handle()`, these tests need another way to read the result set. The sibling test files are switching to a small `sql_rows` helper. Its `select` returns a `QList<QVariantList>` for a connection and a SQL string. I'll use the same helper here so every test reads rows the same way, instead of writing sqlite3 statement loops in each file.

The loops become range-for over the rows, with `row.at(n)` taking the place of `rows.value(n)`. The `<QSqlQuery>` include goes and `sqlrows.h` comes in. The row counters `i` and `f` stay. The check `QCOMPARE(i, 1000)` after the loop still matters: if `select` returned an empty list, the loop would pass without doing anything, and the count check catches that. Probably the multi-channel test should have a matching check of `f` against 40 if it doesn't already. Column indexing is unchanged, with id at 0 and time at 1 for `SELECT *`. I still need to confirm that `select` keeps the SQL column order and returns values that convert cleanly with `toDouble()`.